When no usable frame placement is stored, the main frame opens at a small size such as 640 × 350. That size has no room for the command bar, the toolbar and a text window. The frame should keep a stored placement that fits the screen. Otherwise it should fill the screen's work area, maximised, in the Qt front end as well.

The UiBackend base class has a set_window_maximised, and the QtBackend here does not override it. So on Qt the maximised state can be recorded, but the real widget never changes. The window-table code is about to get place_frame, called from main_loop_start before the child windows are placed. It puts a frame whose stored size is missing or too big at (0, 0) with the full width and 9/10 of the height plus a caption, then marks it maximised. Without the override, Qt would leave the frame at that plain rect.

In the override I first call the base class so the window check and the stored state stay in one place. I return early on an error. Then I act on slots_[window].outer only if it is visible. A hidden window keeps the state for when it is shown, probably through the existing show path, which I still need to check. Un-maximising calls showNormal only when the widget is actually maximised, so a normal window is not disturbed. A Qt test should check that, with no stored placement, the frame's outer rect is within a thin border and caption of the work area.